The script designator header, like the files around it, does not follow the project's formatting conventions. Some lines run past the column limit, and the namespace-closing comment uses the wrong spacing. Bring it into line with the agreed style so that reformatting leaves no noise in later changes and reviews stay focused on behaviour.

The header declares TkxVariableDesignator. Its constructor declaration and its inline DirectVariable override each sit on one over-long line. DirectVariable returns m_variable when IsPlain() is true and nullptr otherwise. The file also ends with a single space before the namespace-closing comment. The neighbouring sources are getting the same treatment: long expressions wrap before the "=", initializer lists are packed, empty bodies become "{ }", and closing comments are padded with three spaces. This header should match them so one formatter pass gives stable output.

This is whitespace-only work. I wrap the constructor parameters under the opening parenthesis, expand the DirectVariable body onto separate lines while keeping the same ternary, and pad the closing namespace comment. Short one-liners such as SimpleVariable already fit, so I leave them alone. Nothing semantic moves, and no caller or implementation needs to change. The check is that the project still builds and the existing script tests pass unchanged. Running the formatter again on the file should produce no further edits.